`tintwise-cli eval` output is awkward to consume and some inputs are refused. Numbers are printed inconsistently. Some are padded with trailing zeros to nine significant digits (0.5 comes out as 0.500000000), while others appear in their shortest or exponent form. Scripts comparing results get a different style depending on the value. `eval` should print every number as the shortest text that reads back to the same double, with "inf", "-inf" and "nan" for non-finite results. Separately, a negative colour value such as -0.25 or -.5 should be accepted as a value. Today it is read as an option, even when options come before the file.

FormatNumber currently builds two renderings, the shortest from std::to_chars and a nine-digit general form. It counts significant digits, returns the shortest one when it already has nine or more, and otherwise pads the nine-digit form with zeros. Padding only happens without an exponent, and zero has its own size cap. So one number comes out as 0.500000000 and another as 1e-05, and the rule is hard to state. NaN is not handled specially, so it probably prints as whatever to_chars gives, possibly a signed form. I want one rule: the plain shortest to_chars output, which already round-trips exactly. NaN gets mapped to a single "nan". Infinities already come out of to_chars as "inf" and "-inf", so they need nothing extra.

The second problem is that QCommandLineParser treats "-0.25" as an unknown option. I could require users to type "--", but nobody expects that for a colour. Instead I rewrite the arguments before ParseCommandLine. A word counts as a negative number when it starts with '-' followed by a digit or '.', and QString::toDouble accepts it. Such words, and every word that does not start with '-', become values. The remaining dash words stay as options. The result is options, then "--", then the values in their original order, so "--verbose file -0.25 0 -.5" works. If the user already wrote "--", or no negative number appears, the list is left untouched. Words like "-inf" are not caught, since the second character is not a digit or '.'. That is acceptable here.

One risk is that an eval option taking a separate value would lose that value behind "--". That needs a look at what ParseCommandLine registers for this command. I believe eval takes only flags such as --verbose.

The existing test that counted at least nine digits must go. Tests should pin the exact text for a two-point cube whose corners include 0.6214632499999999, 0.87141425, 0.1, 1e-05 and 123456.5. They should also check that negative values, with and without a leading option, give exit code 0 and three numbers.